A report from a run log today has to be given the site and dusk elevation spelled out, with --host-dir and --sun-elev. Pointing it at the program folder that ran the night is refused: --program-dir cannot be combined with --report-from-log. The morning after, the natural thing is to hand it that folder and have it use the folder's observatory for the site and its config.ini for the dusk elevation. The output should match what --host-dir and --sun-elev would produce, so users need not hunt down and retype settings the run already used.

Right now the argument setup makes --report-from-log exclude --program-dir. When it builds the report, the code gets the site either from the site options or from options.hostDir, reading the observatory ini (np::kObservatoryIniName) under that folder. If the ini cannot be read, the error names --host-dir. The dusk elevation comes only from --sun-elev.

I'll drop that exclusion. When --program-dir is given, options.hostDir defaults to the "observatory" folder inside it, but only if the user hasn't set one, so an explicit --host-dir still wins. If --sun-elev was not given, I load the program folder's config file (np::kConfigFileName) through np::loadConfigFile into an np::Settings and copy settings.sunElev into logOptions.sunElev. An explicit --sun-elev still overrides it. A config that fails to load prints "error: " plus the exception text and exits with 2, the same code the other report errors use. The existing ini-reading path then runs unchanged. The one fix there is that its message has to name --program-dir when the host dir was derived, because blaming --host-dir would confuse the user. I pick the flag name by checking whether --host-dir was counted.

The test should run a night from a program folder whose config.ini sets sunElev to -12. It then checks three things. The report from the folder shows the site's UTC offset. Its output is identical to --host-dir with --sun-elev -12. Its output differs from --host-dir alone, which shows the dusk value really came from config.ini and not from the default.